A scene script that recurses without end takes down the whole host. This can be a script function calling itself, or scene functions calling each other through execSceneFunc. The native stack runs out and the process crashes, where the script should just fail. Script errors of every kind should end only the callback or call that caused them, report why, and leave the scene usable for later callbacks. Separately, a compile should never crash or give an unexplained failure when given partial source, such as a script cut off at any point while it is being edited.

At present ScriptHost::execNamed looks up the named function in the scene's module, checks its argument form, prepares a context and calls execute. Nothing counts how deeply these calls nest. A function that calls execSceneFunc on itself re-enters execNamed on the native stack every time. That gives unbounded native recursion and eventually a crash. Plain script recursion such as deep(n) calling deep(n + 1) is also unchecked inside the engine, because createScriptEngine never sets a stack limit. The callback time limit is the only backstop, and it may not fire before memory runs out.

I'm handling the two paths separately because they fail in different places. For recursion inside the engine, I set asEP_MAX_STACK_SIZE to 1024 * 1024 on the engine. Runaway recursion then raises a script exception, which execute already reports and which ends only that callback. Deep recursion also slows down a lot, so the time limit may stop it first. Either outcome is acceptable. The cross-scene path goes through native code, so the engine limit cannot see it. For that I keep a member counter, nestedCalls_, on ScriptHost, capped by kMaxNestedSceneCalls = 64. The cap check goes after the function lookup, so a missing function still returns silently as it does now. A refused call logs `Scene "<name>": <function> not run: scene functions nested too deeply`. The counter goes up immediately before execute and down immediately after, so it only counts calls that actually run. This only holds if execute does not unwind by throwing; that is probably true, but I still need to check it.

The recursion test runs self with a 0.5 s time limit. It expects the nesting message in the log and then expects end() to print 64. That pins down that exactly 64 calls run before the 65th is refused. It also runs render, which calls deep(0), and checks that "not reached" never gets logged, so the exception ends that callback only.

I'm also adding a robustness test that compiles every prefix of a realistic scriplet. Each prefix must either compile, in which case every callback slot is run, or fail with an error that starts with "Syntax error" or equals "No render() function". At least two prefixes should compile: the full text, and the text without its final newline.